The logging categories and the message handler sit in the controls library under the controls namespace. Yet the app, settings, datalog and history code all log through them, and the history tool has no widget use for controls. Logging should be its own small module that each part can use without pulling in controls.

Today this command-line file includes the controls logging header and logs through controls::log_app. It does so when it announces offscreen mode, with the message about DISPLAY and WAYLAND_DISPLAY not being set, and when it rejects an unknown option or an unexpected argument. The same header is used by the inifile for settings, by log_writer for the data log, and by the history main, which calls install_message_handler. The categories are not about controls at all. Keeping them there ties every caller to the controls library.

I'm moving the header to logging/logging.h and the namespace to logging. The category names stay the same, so the output stays the same. A namespace alias would cost less, but it keeps the wrong dependency. Here I only change the include and the two qualified uses. In prompts.cpp the calls were unqualified because it sat inside controls, so they now need the logging:: prefix. The build files probably need a new logging target that the others link. Tests should confirm the category names and the offscreen and refusal messages stay the same.